When a wide-gamut photo is saved, other programs do not always show its colours as intended. A PNG we write should carry the photo's colour profile, but libpng, and so Qt and most other viewers, does not pick it up. Those programs then show the pixels as plain sRGB and the colours come out dull or shifted. Every format we write with a profile, PNG, JPEG and TIFF, should hand that profile to each format's standard reading library intact. We also want tests that check this through those libraries, not only through our own metadata code.

Today writtenWith hands the EXIF, XMP and IPTC blocks to exiv2. When blocks.icc is non-empty it also calls setIccProfile, whatever the image type. A TIFF additionally keeps the profile as a tag of the picture itself. For a PNG, exiv2 writes an iCCP chunk whose profile name is empty. libpng drops an iCCP chunk with an empty name, so anything that reads through libpng sees no profile at all. Our own round trips through exiv2 probably never noticed, because exiv2 reads its own chunk back.

The fix on the writing side is to stop giving the profile to exiv2 for PNGs. That covers the case where image->mimeType() is "image/png". After exiv2 has produced the bytes, insertPngIccChunk, declared in png_icc_chunk.h, puts a correct iCCP chunk in. If that insertion fails, writtenWith throws, because a file that quietly loses its profile is the bug we are fixing. I could try to pass a name through exiv2 instead, but setIccProfile gives no way to set one, so owning the chunk ourselves is the reliable route. JPEG and TIFF keep going through exiv2 as before.

The test for this file has to read each written file with that format's reference library, not with exiv2. PNG and JPEG are read through QImageReader, which uses libpng and libjpeg. TIFF is read through libtiff directly, fetching TIFFTAG_ICCPROFILE. I write a small 16×12 image whose metadata.icc is Qt's DisplayP3 profile, then read the profile back. Comparing raw bytes would be fragile, so I rebuild it with QColorSpace::fromIccProfile and compare against DisplayP3. The test also asserts that the reader reported no error and that the profile read back is not empty. That makes a missing chunk fail with a clear message instead of a confusing inequality. The cases are parameterised as png, jpg and tif, and the test name is the file extension.

A related gap is copy to clipboard. mimeDataForImage already puts the metadata into the PNG it offers, but setImageData gets a bare QImage. A program that pastes the image data, or Qt converting it into another format, would lose the profile. So the profile should go onto that QImage with setColorSpace, but only when metadata.icc is non-empty and parses to a valid QColorSpace. A bad profile should not break copying. The header comment should say that the image data carries the profile too.

The copy-paste test checks three things. The image data and the decoded PNG both come back as DisplayP3. A copy made without metadata has no valid colour space on its image data.